When the app lacks Accessibility access and the Escape watch for targeting in the Simulator depends on that access, pressing Esc over the Simulator does nothing. The panel still says "Esc cancels", which is misleading. The panel should tell the user, in its visible hint and in what a screen reader announces, that without Accessibility access Esc cancels targeting only while focus is in the panel itself. This should not change the ordinary case. The controller that follows the Simulator should record this state in the panel's model so the view can show it.

Today the panel controller's tick finds the Simulator, places the panel beside it, and writes visible, trusted and the device title into the model. The view picks its targeting hint from reading and followsWindow, and otherwise falls back to the plain "Click an element in the Simulator. Esc cancels." Nothing marks the case where trust is missing and the Escape watch needs trust to see the key. There the hint promises something that only holds inside the panel. That is worse for screen reader users, because the hint is the focused widget and, while nothing is highlighted, its text is also its accessible name, which is what gets announced.

I want the model to carry its own flag, escapeOnlyHere, set by the controller from two facts it already has access to: accessibility is untrusted, and the window side says its Escape watch needs trust. I prefer this to deriving it from trusted alone. An untrusted desktop whose Escape watch works without trust should keep the normal hint. The existing "no accessibility access" row must keep reporting false, and so must every other row. The view then needs only one more branch after followsWindow, reusing its existing repaint path when escapeOnlyHereChanged fires. reading and followsWindow take precedence, so those hints stay as they are.

The controller test needs a new column for the flag, false on every existing row. It also needs a new row where trust is off and the fake windows report escapeWatchNeedsTrust. That row still expects the panel at (528, 50) with the title "Simulator" and trusted false, plus escapeOnlyHere true. This pins down that the flag depends on both conditions and that following the Simulator by its list entry is unchanged. The fake windows object probably needs that escapeWatchNeedsTrust switch, and the real interface it stands for needs a matching query. That still needs a look.

On the view side, the title-row test should cover picking with escapeOnlyHere and no highlight. There, both the hint's text and its accessible name should be the longer sentence ending "only here in the panel." When an element is highlighted, the name stays the element's name, so the text check is made only when nothing is highlighted. The model needs a setter and a change signal for the flag.